Folder options such as `--data` and `--user-dir` are picked out of the command line wherever they appear, even after a `--` separator. Anything after `--` belongs to the program and should be passed through untouched, so a program's own arguments are never taken as folder settings.

Today `TakeOptions` walks every argument. For each one, it checks whether the argument is `--data` or `--user-dir` and, if so, treats it as a folder request. Anything else goes into `rest`. Nothing marks where the launcher's options end. So a program argument that happens to spell `--data` after `--` is still consumed and changes where data is looked for. I want the usual convention instead: once `--` is seen, the loop stops. That argument and everything after it are moved into `rest` in order, and there is no further matching. I keep the `--` itself in `rest` rather than dropping it, so whatever parses the program's words later can still see the boundary. I put the check before the target selection so the separator can never be mistaken for an option.

The file also pulls in `file_folders.h` and `folder_choice.h`, probably for the folder work that goes with this. How a `--data` at the very end, or one followed directly by `--`, consumes its value still needs a look.

A test should pin down three things. A folder option after `--` stays in `rest` and leaves the request empty. The `--` itself survives. Options before `--` are still taken as before.